When a server names a download through Content-Disposition, that name can overwrite a file already on disk, and a name like ".bashrc" is saved as a hidden file. A name the server chose should never replace an existing file, and should not produce a hidden file. The only exception is continuing, under -c, a partial download this same address began.

Today a Content-Disposition name goes through SetClaimedPath, which probably uses DownloadNaming_Claim. Claim skips only names other jobs of this process hold. A file on disk is no obstacle to it, so whatever sits there is overwritten or resumed. LastComponent rejects only ".", ".." and names holding control characters; it keeps leading dots, so a server can make a hidden file. I want the leading dots to be stripped and the rest kept, a name made only of dots to be rejected, and the header comment to say so. I also need a claim that treats any existing directory entry as taken. It should use lstat so that links and other entries count too, and an lstat failure should fall through and leave the error to the open.

The resume path has to change as well. It should claim the exact path only when -c is set, the status is 200, we have not already asked again, and Tovask_IsPartialFileFrom confirms this address began the file. A later phase must not rename a file that is already the output, and any earlier claim has to be released. When the name differs, we report "Saving as". Tests should cover an existing file becoming NAME.1, a symlink counting as taken, ".bashrc" becoming "bashrc", "..." being rejected, and a partial file being resumed only with -c.